The desktop program's opening window has no way to open the HotSync synchronization screen, so a user cannot pick locations or run a cycle with a handheld from the GUI. The screen should open from the opening window, like Opcoes, and use the user's registry.

Right now main builds TDados, the prompter and the TAbertura opening window. It then wires the dialogs TOpcoes and TSobre into abertura through setDialog by name. Synchronization exists as a command-line path, and it builds an IniRegistry from IniRegistry::userRegistryPath(). The GUI has no matching entry point. I'll construct an IniRegistry the same way, so GUI and CLI share one registry file. I'll then create ui::TSincronizacao with dados, prompter, the registry and abertura as parent, and register it under "Sincronizacao" next to "Opcoes".

The screen should size itself to the opening window's child area. Rather than pass a fixed size, I give it a callback that asks abertura for ChildWidth and ChildHeight when it runs, so it follows later resizes. The registry must outlive the dialog. Declaring it before sincronizacao in main handles that, since sincronizacao is destroyed before it. A test should check that "Sincronizacao" resolves to a dialog and that its size matches abertura's child size.